Every test fixture that runs the program against a scratch home folder repeats the same setup and teardown. It sets QUELBO_HOME and XDG_DATA_HOME, stubs out the system serial-port listing, and afterwards resets the lister, the serial port config and the environment. The copies can drift apart, and a fixture that forgets one step leaks state into later tests. The setup should be a single shared, reliable step.

Right now the workflow fixture's SetUp points QUELBO_HOME at the temporary Home directory and XDG_DATA_HOME at its "xdg" subfolder. It also installs a serial-port lister that returns an empty list, so no real COM ports on the machine leak in. TearDown undoes all of that by clearing the lister, calling SetSerialPortConfig with an empty string, and unsetting both variables. The main-window rig has the same block almost word for word. This is why both include TSerialPorts.h only for setup. The real need is one helper that enters a program home and one that leaves it. The order and full set of resets then live in one place, and a new test cannot miss the serial config reset.

I'll add EnterProgramHome(path) and LeaveProgramHome() in a TProgramHome header. Each fixture then makes one call in SetUp and one in TearDown, and the TSerialPorts.h include goes away. The helper must keep the exact current behaviour, including the xdg subfolder and the empty port list. Otherwise the fixture's Config.ini naming COM1 to COM3 as the simulators' pseudo-terminals would stop lining up. The existing workflow and rig tests should still pass unchanged. A small test could also check that leaving restores an unset environment and an empty serial config.